The main window controller has grown into one huge class: every mode's outlets, state and handlers are methods on it, and it also inherits the barcode editor directly. The Barcode mode's services are therefore tangled with the window, the menus and the dispatch of every text field. I want the Barcode mode to own its own handlers, with the window reaching them through the hub the way the other subsystems now do. Nothing the user sees should change: editing fields, the quick preview, header and footer refresh, and adding or removing the QR logo tab must all behave exactly as they do today.

Today `SKTWindowController` derives from both `QObject` and `BarcodeEditor`. The Barcode mode file defines its services as window-controller methods: `goButtonActionPerformed`, the linear and 2D field setters and getter, `_setLabels_Barcode`, and adding or removing the QR logo tab in setting mode. The event-dispatch file defines `barcodeTwoDCaptionRefresh` and `barcodeFieldEdited` as well, alongside the Advanced QR caption refresh. Those functions call `setHeader`, `setFooter` and the font-size setters directly, and that only works because the window controller is itself the barcode editor.

The window header is being rewritten to describe one controller per subsystem, reached through accessors, and the `BarcodeEditor` base and the per-subsystem type headers are dropping off the window controller. So the Barcode mode needs a class of its own to hold these methods. I give every function in this file the new owner and include its header. I leave the bodies alone, because the aim is a move, not a rewrite. The two barcode helpers in the dispatch file belong to the Barcode mode too, so I bring them here unchanged. I could leave them on the window controller and have them forward to the mode controller. That would keep reaching into barcode outlets such as `dataText_2D`, `HeaderText` and `liner_or_2D_font` from outside the mode, which is the coupling I'm removing.

`barcodeFieldEdited` has three paths that I keep exactly. In linear mode (`liner_or_2D_font == 0`) any edit regenerates. In 2D mode, an edit in `dataText_2D` sets `Type_draw_2d_flag` when it's a quick preview and then regenerates. Any other field only refreshes the header and footer around the symbol already built, through `Get_2d_barcode_from_image(true)`. The comment saying the logo-tab removal only ever takes the logo tab stays with its code.

Other code has to follow. `controlTextDidChange` now reaches outlets through `advQr()`, `design()` and `projects()`, and its barcode branch probably needs to call `barcodeMode().barcodeFieldEdited`. That still needs a look. The Advanced QR caption refresh moves to its own controller and calls the header and footer setters through `hub.barcodeMode()`. That implies the setters live on the barcode mode controller, probably by it taking over the `BarcodeEditor` base, and I need to confirm that. Whatever else calls `goButtonActionPerformed`, the field setters or the logo-tab functions on the window controller, such as mode switching and window set-up, has to go through the accessor as well.

A test should pin down the `barcodeFieldEdited` branches. In linear mode it regenerates for any field. In 2D mode, an edit to the data field regenerates, and the 2D draw flag is set only for a quick preview. In 2D mode, an edit to a header or footer field refreshes the captions without encoding again. The logo tab should be added only when the settings tab widget has exactly one tab, and removing it should leave the other tabs in place.